A repeated frame that arrives after a delivered message is never recognised as a sure copy. The net layer at most marks it as a possible repeat, and the application layer then has to prove it with identity requests and extra owed-answer bookkeeping. Often, though, we already know the peer must resend: our acknowledge left too late for the peer's acknowledge wait. In that case the copy inside the peer's retry slot should be acknowledged and dropped quietly. This cuts needless probing and makes exchanges simpler.

RepeatWatch records the last delivered frame, its arrival time in seenAt and a copy count, and isCopy tells whether an identical frame falls in one of the peer's retry slots. NetLayer::repeatsDelivered does not use that answer, on the grounds that timing proves nothing. A prompt peer's new message with the same bytes can land where a copy would. Our own spacing also pushes the acknowledge of a prompt answer to the end of the peer's wait. So today the result is only COPY_NONE or COPY_POSSIBLE, and the layer above is left to settle every case.

One fact is certain, though: whether our acknowledge came too late. I want RepeatWatch told each time we send the acknowledge. It then measures the time since seenAt and compares it, plus a small margin for the peer's timing, with ackTimeout of the frame's wire size. I take the wire size as the payload plus two bytes. If the acknowledge was late, the peer retries for sure, so an identical frame in a slot is a real copy. I rely on this rather than on slots alone, because slots by themselves cannot tell a copy from a fresh answer. Slots still decide when the request was not the same constant one. Outside the slots, the frame stays a possible repeat unless the request was the same constant one; when the acknowledge was timely and the request repeats, it is no copy.

The call has to follow every sendAck on a delivered or duplicate frame, so each copy re-judges lateness. The sentence in the header comment saying slots prove nothing for a first frame no longer holds and goes. The application layer's identity-proof machinery (probesOwed, oweIdentity, awaitProbeIdentity, takeOwedIdentity) can drop back to plain owed answers, and the test Recorder loses PossibleRepeat. Tests should cover three cases. First, a late acknowledge makes the next in-slot copy silently acknowledged. Second, a timely acknowledge with the same constant request still reports no copy. Third, behaviour at the margin boundary.